Reading a local cover file should tell a name that may still appear apart from a failure that will never go away. Today a failed read is not split that way, so waiting can stop too early or go on for nothing. Only a missing name should be retried.

readCoverFile gives back an ArtFetchResult whose outcome is either Missing or Failed. The caller probably waits and retries only on Missing. The question is which errors from the filesystem belong in each group. A path that does not exist yet is clearly Missing. A path whose parent is a file and not a directory should also count as Missing, because a later directory can make that name valid. A name that is too long can never be opened, so it should be Failed. I suspect the current sorting gets at least one of these wrong. I have to check exactly how the open error is mapped before I change it.

To fix this I decide from the specific error reason, not from a general "could not open". I add a test that pins down three cases with a 1024-byte limit: a nonexistent directory, a path under /proc/self/status, and a 300-character name in /tmp. The first two must come back Missing and the third Failed. None of these paths needs any setup.